The forms code, and the pages built on it, do not follow one layout. Class braces sit on the same line, pointer and reference markers hug the type, and short function bodies are written on one line. The wanted outcome is the house style applied throughout, with no change in behaviour, so that later changes show real work rather than formatting noise.

FormRegistry already works as intended. It keeps the factories in factories_, the windows made so far in forms_, and owns them through created_. It builds a window on first use in form(), and hide() leaves a window that was never created uncreated. None of that should move. The problem is only the text. Braces open on the class line, `&` and `*` sit against the type, as in `Form&` and `Services&`, and an empty body is written `{}`. The same habits run through Form, Services, HelpPage, MainMenu and AboutBox, so I am formatting all of them together rather than this header alone. Otherwise the style would be mixed across the project.

Reformatting one header by hand would drift again. Applying the same rules everywhere is the better route: class braces on their own line, markers bound to the name, one-line definitions in the .cpp files broken out, and long flag expressions rewrapped. Nothing in the declarations changes: same signatures, same members, same order. The existing build and tests should pass untouched, and that is the check that matters. No new test is needed.